Bringing a circle up blocks whoever asks for it. At boot, and when a circle is created or edited through the API, initialisation runs on the caller's thread, so a slow or absent converter stalls startup or fails the request. Discovery passes can also overlap: a manual "update devices" request during another pass repeats every "found" event. I want circles started in the background, with the status saying why one is not connected, and only one discovery pass per circle at a time. A second manual request should get a 409 conflict. Status progress should stay meaningful without noise from periodic sweeps.

Today this header offers Init, Update and a fire-and-forget AsyncUpdate that returns nothing. The scheme's StartCircle calls circles::Init inline, and on failure it sets the status and spawns a reconnect. UpdateCircle in the API calls Init directly and returns its error, then queues AsyncUpdate over 1..254. Nothing stops two passes from running on the same circle. The periodic updater, the manual handler and the start path can all sweep at once, so devices get reported as found twice.

I'll add a single Start entry point. It runs Init, then the link-lost reconnect when Init fails, then the start pass, all on a worker of its own. Boot and the API then share one path and neither waits on a converter. Update and AsyncUpdate get a pass kind (manual, start, periodic) that decides how much progress goes into the circle's status. The start pass reports only while it asks the addresses that have stored devices, because supervision resumes from those. I'd rather make the pass kind explicit than infer it from the caller.

Update refuses a second concurrent pass with a fixed message, which I expose as a constant. The periodic updater can then tell a skipped pass from a real failure, which would otherwise set off a reconnect. AsyncUpdate returns false when it starts nothing, so the HTTP handler can answer 409. Tests should pin these points:
- A second AsyncUpdate during a pass returns false and starts nothing.
- Update's error ends with that message.
- A failing Init leaves the status at unable-to-connect and enters the reconnect loop.
- Stored addresses are asked before the rest of the range.